The editor has no way to show or play samples across a keyboard the way the card does. I want a keyboard strip that shows each sample's key zone as the card assigns it, tells which sample a given note triggers, and gives the pitch a sample plays at for that note. "Non Transpose" samples and overlapping or empty zones must match the card's behaviour, so users can trust what they see and hear. Separately, two status messages that print counts ("Loop … of …" and "Pitch set for … of … samples") use a format that is probably not portable and needs fixing.

Today the tools deal with one sample at a time. Each SampleData has a rootNote, a topKey, a nonTranspose flag and a transpose in cents, but nothing turns these into key ranges across the whole Sound. As I understand the card, it sorts samples by root note. Each zone then starts one key above the highest top reached so far and ends at the sample's own topKey. For a "Non Transpose" sample the stored top is not used. The card takes the key below the next sample's root instead, or 127 for the last sample. So a topKey of 0 on such a sample means nothing. Because the running "below" only rises, a sample whose top lies under an earlier zone's top gets low > high. That is an empty zone, and it must stay empty, not be clamped into a range.

I'll add three free functions next to the other tools. KeyZones fills a caller's vector. It sizes it with TryResize so an allocation failure comes back as a Result, like the rest of the editor. It uses a stable_sort on root, so samples with equal roots keep their index order. It then walks the sorted list once with a running maximum. SampleForNote returns the first zone holding the note, or -1. Empty zones never match, so the lookup falls through to the next real zone. NoteRate is exp2 of (semitones from root × 100 + transpose) / 1200, with zero semitones for "Non Transpose", so transpose still applies to those samples. I compute top before setting low and high. I clamp next-root − 1 to 0..127 so a next root of 0 cannot give a negative key. Keeping these as plain functions over Sound, not model state, lets the strip and playback both call them and lets a test build a Sound directly.

The two snprintf calls use %zu for size_t counts. I'll switch them to %u and cast the values to unsigned. That is probably because the target's printf does not handle %zu well. Loop and sample counts are far below the unsigned range, so nothing is lost.

The test should use unsorted roots, one sample whose top falls under the zone before it, and one "Non Transpose" sample with topKey 0 at the end. It should check each zone's sample, low and high in sorted order. It should check that a note in the empty zone resolves to the next sample, and that the last zone reaches 127. For NoteRate it should check that an octave up doubles the rate, that transpose alone scales the rate by cents, and that a "Non Transpose" sample stays at 1.0 whatever the note.